Today every slider move in the main window rebuilds the model at once. When the user clicks a slider arrow repeatedly during a long build, each click waits for its own build, so the window lags far behind the input. Queued moves should each be applied and shown right away, and then the model should be built once. Undo steps, figures and the final model must match what separate builds would give, and every other command must still see an up-to-date model.

Right now the SliderMoved handler goes through RunCommand, which runs core_.MoveSlider inside a try/catch and then syncs the widgets. So each move triggers a full build before the next queued click is handled. The core can defer builds: it has MergeBuilds, BuildRequested and FinishPendingBuild. I plan to turn MergeBuilds on and have BuildRequested post a queued call that finishes the build. Because the call is posted behind the events already in the queue, the moves among those events are applied first. I would rather do this than use a timer or debounce, because a posted call needs no delay to tune and keeps the order of events.

I split RunCommand into two parts. RunGuarded turns an exception into a message box. RunMergingCommand is the guarded run plus the sync, and the slider moves use it. RunCommand first finishes any pending build, guarded on its own so that a failed build is reported and the command still runs, and then it does the merging run. The posted finish must not fire after the window is gone, so the destructor clears BuildRequested. The tests should queue ten arrow clicks before any is handled and expect a single extra build. They should also check ten undo steps and the same model, info text and status figures as ten separate builds. The existing wheel test now has to wait for the pending build before it counts builds.